In the pulse editor's item table, pressing Tab or Shift+Tab while editing a time or level cell misbehaves. The list's current cell moves behind the open field, the field stays over its old cell with the focus, and the next keys keep going into it. Tab and Shift+Tab should store the typed text and open the next or previous time/level cell, continuing across line ends, so rows can be entered from the keyboard. With no cell beyond, the edit should simply end.

Today the table opens an InPlaceListField over a time or level cell. It only knows how to finish through EndEdit, which either drops the text or sets the cell and emits CellEdited. Tab goes to the base widget handling, which moves the current cell but leaves the field open. The field will intercept plain Tab and Backtab and report a step with a direction. In the table I connect that to a new StepEdit. It works out the neighbouring cell within columns 1 to 2. Stepping past the level column wraps to the next line's time, and stepping before the time column goes back to the previous line's level. It works out the target first, then calls EndEdit(false), because that check may refill the table when a text is refused. Only then does it open the next cell. If the target line is below 0 or at rowCount or beyond, it ends the edit and gives the table focus. I don't use the base class's own Tab navigation, because it would land on the line-number column.

The header comment has to describe Tab. The test should type through a chain of Tab and Shift+Tab steps across a line end and check the stored keys. Tabbing past the last cell should leave the field hidden.